Looking at a day, or at a month, of a year that has no year file currently leaves no file behind. The planner should instead behave like opening a random-access file: showing a day, or a month view, of a year without a file should create that year's file, empty, and write nothing more into it until a day is saved. An empty year file holds no data, so it must not count as having anything to back up. Reading failures should still be reported as they are now.

Today `LoadDay` calls `readDayRecord` with a `ReadOutcome` out-parameter. It fails whenever `readDayRecord` returns no day, flagging the day unreadable only when that reports Unreadable, and it never touches the disk for a missing year. `ReadMonthRows` reads the whole year through `readYearFile` and also creates nothing. To get open-creates-file behaviour, I want both paths to go through one random-access file object: a small local `yearFile(year)` that builds a `pastimo::RecordFile` from `PlannerYearFile(year)`, `DayRecordLength` and `DayRecordCount`. `LoadDay` then takes `readRecord(SelectedRecord)`, treats only `unreadable()` as failure, and hands `got.bytes` to `PlannerDayRecord::decode`. `ReadMonthRows` takes `readRecords(1, DayRecordCount)` and passes the bytes to `dayInYearFile`. I prefer this to adding a "create if missing" step around the old readers, because the file-opening semantics then live in one place.

The edge cases all come from the file being empty or short. I need to check that `decode` yields an unsaved, blank day from empty or short bytes. I also need to check that `dayInYearFile` treats records beyond the end of the data as unsaved, so an empty month comes back as an empty list rather than no value. `YearFileHasData` must keep answering false for a zero-length file. I should check it, but it probably already does.

The header comments on `LoadDay` and `ReadMonthRows` need rewording, since the one on `ReadMonthRows` promises that the file is not created and the one on `LoadDay` says nothing of creating one. The `lookingCreatesNoFile` tests in both suites turn into checks of the opposite. Choosing a day of 2009 must leave an existing, zero-byte " 2009.Cal". Further days and the month view must leave it empty, and the rows must stay blank. `ReadMonthRows(2011, 4)` must return an empty list and create an empty 2011 file. After a save, the 2009 file must be 24 × 900 bytes and `YearFileHasData` true. Assertions that a year file does not exist become checks that it reads back empty.